When a program under test flushes its output with tcflush or the TCFLSH ioctl, for example a SeaTalk talker that stops at a collision, the bus trace still reports the thrown-away bytes as having gone out. They land in the decoded characters and datagrams. A later settings change can also be flagged as happening mid-frame because of a byte that never started. The trace should show what actually reached the wire.

Right now the reader decodes every logged write and appends each one that decodes to chars straight away. The check for a "set" event compares the event against the end time of trace.bytes.back(), whatever happened to that byte. Flush events, which carry left=, are not treated as meaning anything. As a result, a byte dropped before its start bit still counts as transmitted, and it can hold a parity change back as if it were still on the line. The interposer now keeps the real flush away from the pty, so the pty still carries every byte the program wrote. The comparison against the written bytes therefore stays valid, and the wire check should keep including flushed bytes.

I will keep flushed bytes in bytes and mark them, because that keeps the written-bytes match intact. On a flush, I mark every byte whose start is after the flush time. I build chars only at the end, from bytes that decode and are not flushed. For the settings check, I use the last byte that was not flushed. A test should have one byte that is partly sent and one that is flushed before it starts. It should then check that the datagram leaves out the flushed byte, that a later set raises no problem, and that the wire still holds all the bytes.